From the order taking screen, there is no way to open a table's order so that lines already taken can be changed. Only the plain table screen and the ticket-printing variant exist. Staff need to correct lines already taken on a table without leaving the application's normal screen routing.

The navigation table in this header holds factories. `mesa` opens a table's order screen, and `mesaConTicket` opens the same screen set to print the customer ticket on a whole charge. Callers reach them through free functions like `crearMesa`, which return nullptr when the installed table lacks the entry. Nothing opens a table in a mode that edits lines already taken. The screen is reached only through this table, so the comandera's "pencil" entry has nothing to route to. I add a parallel `FabricaMesa` field and a `crearMesaEditar` wrapper with the same null-when-missing behaviour. I keep the mode as a separate entry, as `mesaConTicket` already is, rather than adding a parameter to `mesa`. That leaves every existing caller and installer untouched.

`Rutas::instalar` has to fill the entry with a `TableOrderScreen` constructed in edit mode. The screen tests should call `Rutas::instalar()` so the pencil actually opens something. A test should pin down that `crearMesaEditar` gives nullptr when nothing is installed and an editing screen when it is.